The desktop media-player integration (MPRIS) is incomplete. Shells and applets cannot hand the player a stream address to open. They cannot read how far into the stream it is. Every channel reports the same track id, so clients cannot tell one channel from another. Volume changes from the desktop should go through the same path as the player's own volume. The screen-sleep inhibitor decides based on whether the catalogue marks a channel as radio, when what matters is whether the stream now playing actually has video. The desktop controls should behave like a proper media player.

DesktopSession builds the MprisActions callbacks. Today it wires next, previous and set_volume, and set_volume calls playback_->ChangeVolume. The actions struct is being extended with open_uri and position_us, so I need to fill both. For open_uri, the natural route is the one the command line takes. I build an address channel through Catalogue()->MakeAddressChannel and hand it to playback_->PlayChannel. If there is no playback or no catalogue, I simply do nothing. For position_us, I read the PlayerHost through playback_->player(), which is why that header is now needed. The position is an optional in seconds, so I scale it by 1e6 to get microseconds. When there is no player or no position, I return 0. The header comment talks about -1 for "none", so the service side probably still needs a look to confirm what it expects. I am switching set_volume to SetVolume so that D-Bus volume follows the trackbar and setting path. I still need to check that it clamps odd values, because the new test expects odd volumes to be ignored.

Refresh currently passes only the name and art URL to SetChannel. MprisService now builds a per-channel track id from a channel id, so I pass channel->key() converted to a QString, or an empty string when there is no channel. SetChannel also compares the id, so moving between two channels that share a name still sends a Metadata change.

For the inhibitor, channel->radio() is a catalogue flag. A TV entry can carry audio only, and an address opened through OpenUri is not classified ahead of time. Asking playback_->now_playing().radio reflects what is actually playing, so I use that instead and update the comment to match.

Tests should cover three things. OpenUri with an http address plays it and answers with a reply rather than an error. Unsupported schemes are refused. Position reports 0 when nothing is playing.